Two problems show up in rendering. Variable-rate videos sometimes get a nonsensical frame rate: the guessed rate can be the stream's time base, often thousands of frames per second, when the real average is far lower. And when a render stops early, the reader keeps decoding and the writer still flushes and finishes a file nobody wants. Readers should report a sensible rate. An early stop should end decoding and writing promptly, audio included.

The reader takes whatever av_guess_frame_rate returns and falls back to 25 fps only when the numerator or denominator is not positive. For variable-rate streams the guess can be the time base itself, which passes that check and reaches av_reduce as an absurd rate. I'll treat any rate above 1000 fps as unusable too. Then I'll try the stream's avg_frame_rate before settling on 25/1. A rate of exactly 1000 still counts as usable, and an avg_frame_rate of 0/0 falls through to the default. A test should feed a stream whose guessed rate is its time base and check that the average comes out.

In deliver, the result of frames_.push is ignored today, so decoding goes on after the consumer is gone. When the push fails I'll set stopping_ and return false, which should halt audio as well. That needs checking against whatever reads stopping_. On the writer side, the destructor should mark the writer abandoned before closing the queue. Then run skips the final encode(nullptr) flush and the audio drain. A test should stop a render partway and confirm both threads end without finishing the output.